When saving the conclusion fails, the study is still left holding the new, unsaved text. The report then prints a conclusion that was never stored, and any later save of the study writes it without the user being asked. After a failed save, the study should keep the last stored conclusion, while the editor keeps the edited text marked as unsaved.

Right now saveIfModified writes conclusiontext::write of the editor document into study->demographics["conclusion"] before it calls ErgoDatabase->saveStudy. If that throws, the catch only shows the error and returns false, so the shared study object still carries the new text. Anything that reads the study afterwards sees a conclusion the database does not have. That includes the report and any other path that saves the study, probably the study-data dialog too. The comment there claims the text "stays in the study", which is exactly the problem.

The fix is to copy the stored value before I overwrite it and to put it back in the catch. I could instead build a copy of the study and save that. But saveStudy takes the study itself, and a restore keeps the change small. The editor still reports isModified, so the user is asked about the text at closing. A test should make saveStudy throw and then check that demographics["conclusion"] is unchanged, that the call returns false, and that the view is still modified.